The Bluetooth stack starts as soon as the window has drawn its first frame, even for users who never pick Bluetooth. Its first question to the system's Bluetooth service is a D-Bus round trip that can take seconds when the service is missing, and its first report starts a scan nobody asked for. Bluetooth should stay untouched until the user first chooses it. Choosing it should still say why there is no scan when the radio is off, unauthorized or unsupported. It would also help to be able to log when the content first appears, for start-up benchmarking.

Today ContentViewModel builds a DeferredBleCentral in its constructor and keeps a raw handle to it in central_. That handle only works because central_ is declared before transports_. The window calls startBluetooth() once its first frame is drawn. That starts the central, and the radio's first state report makes BluetoothManager start scanning. Any alert the manager raises while another transport is chosen is parked in heldBluetoothAlert_. A radioStateReported connection clears it when the radio reports poweredOn, and selectConnectionType posts it when Bluetooth is chosen. So every launch pays for the Bluetooth service query and a scan, whether or not Bluetooth is ever used.

I want the stack to start on the first choice of Bluetooth instead. Selecting Bluetooth already ends in bluetooth_->startScan(), and startScan asks central_->state() first. The deferred central probably starts the real one on that first use, but I still need to check DeferredBleCentral to be sure. If it does, the view model no longer needs a handle to the central at all. startBluetooth(), central_ and the little deferredCentral helper can all go, and the constructor can hand a fresh DeferredBleCentral straight to Transports.

There is a timing problem with that. On the first choice the radio has not reported yet, and startScan must not fall into "Please turn on Bluetooth" just because the state is not known. So BluetoothManager keeps the last reported state in an optional reportedState_. startScan returns quietly while nothing has been reported, and the report itself either starts the scan or raises the radio's problem. Because connectionType_ is Bluetooth by then, the alert handler posts that problem directly.

The held-alert string can then be replaced by asking the manager. A new radioProblem() maps the last reported state through the same wording as before: empty when the radio is powered on or has not reported, and a message otherwise. selectConnectionType posts that message if there is one and scans if there is none. Keeping the radio's own wording matters, because a "turn it on" would contradict "not supported". When Bluetooth is not the chosen transport, the alert handler just calls setShowAlert(false) instead of storing the text. The radioStateReported hook that cleared the held alert is no longer needed, since a poweredOn report makes radioProblem() empty by itself. The edge cases I care about are switching away and back after a failing report, which should repeat the message each time, and the radio coming on later, which should scan rather than nag.

Outside this file, the header loses startBluetooth, central_ and heldBluetoothAlert_. The QML that calls startBluetooth needs a look. The screenshot tool can no longer assume contentView exists right away, because the content is built after the first frame, so it has to wait for it. For the benchmark, I add a logging category "printer-config.startup" that is off below warnings, and emit a debug line "content shown" the first time appear() runs.

The tests should pin down several things. No central is created before Bluetooth is chosen. Choosing Bluetooth, then letting the posted report and the posted scan run, ends with a "scan" call. An unsupported radio shows "This device does not support Bluetooth" under the title "Bluetooth" only after Bluetooth is chosen, never at start-up. The existing status and device-row tests should still pass once they choose Bluetooth through the same helper.